SimValue construction sites use positional braces like SimValue{a, 0, true}, where the bare 0 and true don't say which field is which. These are easy to misread or to get in the wrong order. Construction should name the fields it sets, so that intent is visible and defaults aren't spelled out.

Right now build_device_frame writes IndicatedAltitude as SimValue{a, 0, true} when the altitude is finite and valid, and as SimValue{0.0f, 0, false} otherwise. The reader has to know the member order (value, flags, valid) to tell that 0 is the flags and the bool is validity. I'll switch to designated initializers: {.value = a, .valid = true} in the valid branch, and just {.value = 0.0f} in the invalid one. That works on the assumption that flags and valid default to zero and false, which I should confirm in the SimValue definition. Otherwise the invalid case silently changes meaning. The member order also has to stay value, flags, valid, since designators must appear in declaration order.

Behaviour should be identical. The device handler's BaroSetting set gets the same treatment. So do the test expectations, including the record-encoding test that names .flags = 2. The existing DeviceFrameTick tests, comparing slot contents after valid, reset and non-finite inputs, then pin that the values are unchanged.